Several tests hold a loopback server's reply until the test lets it go. Each does this with its own polling loop on an atomic flag, sleeping in short steps up to a hand-picked limit. In this HTTP test the flag lives on the test's stack and is captured by reference, although the server thread may still be in the handler after the test ends. One shared, simple way to hold and release a reply is wanted.

In CutTransfersEndTheOneUnderWayAndRefuseLaterOnes, the "/held" handler captures a stack std::atomic<bool> by reference. It polls it every 100ms, up to 600 times, before replying "late". The test sets the flag after resumeTransfers. If the handler is still running when the test's frame unwinds, it reads a dead object. Release is also only noticed on the next 100ms tick. The same loop, with different steps and limits, is copied into the notification, companion push, quit and companion end-to-end tests. Some of those copies already work around the lifetime issue with a shared_ptr, which shows the problem is real.

I want a small testkit gate that is cheap to copy and keeps its state shared, so a handler can capture it by value and outlive the test. Its wait and open should work on a const object. Waiting should wake as soon as the gate opens. It should have a default bound, and callers who need a specific limit can pass a duration, as the quit test does with kSoundHeldSeconds. Here the plain wait() is enough, and I still need to check that its default bound is long enough for this test. The test's expectations should not change: the held request fails with "cut at quit", and the later request is refused.